The test helpers for writing a message into a document come in two forms. One writes an existing message. The other builds a message from a type and its SetParams arguments. A message that needs a constructor argument, such as a fault response, has to be built and set up on separate lines first. We want one helper form that takes a message with its arguments, so every test reads the same way.

Today Written is two overloads. One takes a const XmlRpcMethod& and writes it. The other is a template, Written<Method>(args...), that default-constructs Method, calls SetParams and forwards. Because that template cannot pass constructor arguments, the byte test in this file declares a FaultResponseMethod(kCloseCall), calls SetParams(1, text) on it, and then calls Written(fault). The create-call and subscribe cases instead use the Written<Type> form. I'm replacing both overloads with one template. It takes the message by forwarding reference, so a temporary such as Written(FaultResponseMethod(kCloseCall), 1, text) works. It calls SetParams only when arguments are given, and an optional member-pointer template parameter lets it call a different setter such as BuildAccept.

Every Written<Type>(...) call has to become Written(Type(), ...). That includes the other test file. Its existing calls with no arguments, such as Written(fault), still work because SetParams is skipped. The expected strings stay the same. For each byte from 1 to 255, the test should still pin that the fault's text arrives in OnRequestFailed, or that a '<' cuts it short or the document does not read.